There is no way to bring a route drawn elsewhere (a DXF drawing, a CSV or text list of points, a LandXML file) into the pull plan. Every link has to be typed in by hand. Users want a File menu command that takes such a route into the plan, either replacing the plan's links or following them. The saved report should then record where the route came from, so a reader knows its origin.

The calculator already rebuilds its plan through editPlan, which resets the plan models around a change. applyReport fills the plan from a read report. Nothing in the calculator accepts links from outside, though, and nothing remembers an origin. So I am giving it an importRoute entry point that checks the link limit first. If the kept links plus the imported ones exceed kMaxLinks, it returns false before touching anything, so the plan stays whole. Otherwise it clears the plan when replacing, and the mid-assist check is unticked because its point refers to the old links. It converts each link's length, angle and tilt texts into the shown locale with locale_number_text, appends the links inside editPlan, and then recalculates. Putting the link texts through the same model path as hand edits keeps the undo and reset behaviour consistent. Inventing a separate filling routine would not do that.

The origin lives in a route_source_ member. planTexts copies it into the report. When a read report holds a plan, applyReport takes the report's source, or an empty one if it has none. editPlan clears the source once the plan becomes empty, so a stale origin does not outlive its links. The main window's handler asks before replacing a non-empty plan and reports a refusal. A test should cover the menu caption order, the question count, the imported link types, and that the report's source starts with the file, layer and entity. It should also check that a bad file leaves the plan untouched.